After a conversion the window says too little. A successful run shows nothing at all, so the user cannot tell whether a PDF was written or a copy was printed. A failure's reason is cut down to one line with its middle removed, so the useful part is often lost unless the user hovers over it. Fallbacks the program takes during a run, such as a bad copies value or a substitute printer, are not reported. The file dialogs also start wherever they like. What I want: a plain "Listo" line on success, the whole error wrapped in the window, warnings shown under the result, and the PDF, template and logo dialogs opening in the document's folder. The PDF should be named after the document until the user names it.

Today `MuestraError` builds a `QFontMetrics` from the error label's font and sets `elidedText(texto, Qt::ElideMiddle, width)` on a label that is fixed at 497 by 16 just under `BatLabel`. The full text only lives in the tool tip. The reasons the pipeline produces start with the file path and end with the actual cause. Reasons such as "not a CFD/CFDI: the root element is <Factura>, not a Comprobante" are long enough that middle elision eats exactly what matters. On success nothing is shown except the batch-file note. Warnings have nowhere to go in the window.

I'll stop eliding. The error label gets word wrap and the whole text. I'll add two more labels built the same way: a green one for "what was produced" and an amber one for warnings. A small lambda builds all three so the font, word wrap, selectable text and initial geometry can't drift apart. Then one routine stacks the visible ones under `BatLabel` and resizes the window to fit them. A scroll area or a message box would be alternatives. But the result belongs next to the form the user just ran, and a wrapped label plus a window that grows is the least machinery. With one line of result the window must keep its designed size, which the test pins as 520 by 394.

Warnings arrive from deep inside the conversion, from modules and the engine, while `Convierte` is running. So the form needs a public entry point, `Avisa`, that appends to a list. The result routine then joins that list under the result. The list has to be cleared at the start of each run, and also when the user opens a dialog, since a changed form makes the old report stale. Otherwise a warning from one run would linger into the next. The copies warning ("copies \"dos\" is not a whole number; printing 1 copy") is expected to come through the same path. The success text differs by destination: "Listo: se escribio <pdf>" for a file and "Listo: se envio 1 copia a la impresora" for printing.

For the dialogs, `Elige` should do two things when the target field is empty and `Edit1` holds a document. It should set the directory to the document's folder, and for the PDF field only, select `<basename>.pdf` beside it. If the target already has a value, that value is selected instead, so a name the user chose wins. An empty `Edit1` leaves the dialog alone.

For the tests, the `ConvertidorDoble` needs a way to act during a run, so I'll give it a `std::function<void()> alConvertir`, called inside `Convierte`, which needs `<functional>`. One test should walk a file run, a print run with bad copies, and a 416-character error. It checks that the error label wraps, shows the text unchanged, sits below `BatLabel`, is taller than 16 and fits inside the window. It then checks that a warning raised mid-run is shown and that the next clean run hides the warnings label. The run should end at the original window size.

A second test replaces `MuestraDialogo` to capture the directory and proposed file without showing anything. It checks all three buttons start in the document's folder and that the PDF proposal follows the document until `Edit2` is set. I should still look at how other callers of `MuestraError` behave now that it no longer hides the tool tip separately. Clearing now simply sets empty text and hides the label.